On a scaled display, such as a laptop set to 200% or 150%, the automatic window size comes out too big. The emulator window can run off the bottom of the screen. It should instead fit the display the way it does at 100%.

Zoom N should keep meaning N logical pixels per console pixel at any scale. Screenshots of the picture should keep the picture's logical size. The About box text must not be clipped or overlap the More button when scaled.

This matters because more and more desktops run scaled by default.

Today `sizeWindow` passes `app.screenHeightPixels` straight into `chooseZoom`. That number comes from the display mode, so it counts device pixels. `setPictureSize(256 * z, 192 * z)` sizes the window in Qt's logical units. At a ratio of 1 the two units agree and nothing goes wrong. At a ratio of 2, a 1080-line screen is only 540 logical units tall, yet the zoom is chosen as if it were 1080. The window then asks for roughly twice the room it has. The fix belongs where the two units meet: convert the screen height to logical units before choosing the zoom.

I want a small free function, `logicalLength(devicePixels, ratio)`, that divides by `devicePixelRatioF()` and floors the result. Plain floating-point division can undershoot: 1620 / 1.5 might land just under 1080 and floor to 1079, which could drop a zoom step. A tiny epsilon before the floor avoids that. A ratio that is zero, negative or NaN should return the device pixels unchanged rather than divide by zero, so the test condition is written as "not greater than zero."

The other way would be to leave the zoom choice alone and scale the picture size down by the ratio. That would change what zoom N means and make the saved zoom setting depend on the monitor. I prefer to keep zoom in logical units and fix only the input.

The pure conversion is easy to pin down with a table test of device pixels, ratio, expected logical height and the zoom `chooseZoom(0, logical, false)` picks:
- 1080 at 1.0 gives zoom 4.
- 1080 at 2.0 gives 540 and zoom 2.
- 1620 at 1.5 gives 1080, which checks the tolerance.
- 1080 at 1.25 gives 864 and zoom 3.
- 1440 at 3.0 gives 480 and zoom 1.
- 600 at 2.0 gives 300 and zoom 0.
- 768 at 0.0 stays 768, which checks the guard.

A window-level test should show the window, force `screenHeightPixels` to 1080 and run `zoomCommand(app, 0)`. It then checks that the zoom matches `chooseZoom` on 1080 / ratio, that the picture is exactly 256·zoom by 192·zoom, and that the window height times the ratio is at most 1080. Asking for zoom 4 afterwards should fall back to the same automatic zoom. The same test can save a screenshot of `picScreen()` and check that the image has the logical size. `saveWidgetScreenshot` probably needs a look to make sure it does not capture the device-pixel buffer.

For the About box, the test should check that "Label1" and "Label2" are at least as tall as their text needs. For a word-wrapped label that means `heightForWidth` at its width; otherwise it is the size hint. The labels should stack without overlapping and sit above the More button, and the button should stay inside the dialog. If this fails under scaling, the dialog layout needs fixing too.

These tests only mean something if they also run scaled. The build needs a second registration of the desktop tests with QT_SCALE_FACTOR=2, plus an environment variable, MORVELL_EXPECTED_PIXEL_RATIO, stating the ratio it should produce. A helper in the tests reads the window's ratio and, when that variable is set, asserts the two agree. That way a run that silently came up unscaled fails instead of passing by default.